The command-line converter only runs an archive.exe built for this system. Users often have only the game's own Windows archive.exe. The converter should run that tool through Wine. When there is no Wine to run it, it should stop with a clear usage-level error and not fail on every map.

Today the header comment of this command-line front end gives exit code 2 only for bad usage or a missing archive.exe. The batch interpreter starts whatever program it finds with posix_spawn, using the inherited environment. A Windows archive.exe is therefore just spawned directly, which probably fails for each map. The real support belongs elsewhere. The interpreter's launch preparation routes a DOS executable through the Wine launcher and quiets WINEDEBUG unless the user set it. The workflow decides the archiver kind at start-up, converts paths to Windows form, and refuses maps whose names the code page can't hold.

In this file the documented contract has to grow. A Windows archive.exe with no Wine launcher is a set-up problem, like a missing archive.exe, so it belongs under exit code 2 and not under exit code 1, which means per-map failure. The signal behaviour stays as it is. I reflow that paragraph, and the code that maps the wine-missing check to exit 2 still needs a look. A test should pin exit 2 when the archiver is a Windows executable and no launcher is found.